Writing an instrument data file from the simulator without giving `--start` silently moves all recordings to June 2019. A served storage built from the same options starts elsewhere. Both paths should use the same default start time, so written files match what the simulator serves.

Today `main` checks two things: whether `writeTchPath` is set and whether `startGiven` is false. When both hold, it overwrites `options.storage.start` with 2019-06-01 10:00 local time before `BuildStorage`. The stated reason is that the file conversion only carries years before 2020. To support this, `--start` has its own lambda in `ParseSimulatorOptions` that records whether the option was seen. This is special handling for one output path, and it makes the written file differ from the served storage. I want to drop the override entirely. I also want to remove the `startGiven` field and parse `--start` with the same `Time` helper as other time options. Then `storage.start` keeps whatever the `StorageLayout` default or the user's value is.

This only holds if the conversion really does handle years from 2020 onward. I still need to check that. A test should write a file without `--start`, read it back, and confirm the recording times equal the default start. It should also round-trip an explicit start in a year after 2020. An explicit `--start` must still be honoured exactly as before.